Some test sources no longer match the project's formatting rules. One test assertion in the result-sharing CSV export test wraps its long string concatenation differently from what the formatter produces, and some include blocks are out of alphabetical order. This makes format checks fail or produce noisy diffs. Bring them back in line without changing any behaviour.

In ResultSharingTest's ExportsPointsSummaryReportAndImages, the header check on lines[0] builds the expected string by concatenating "Punto", "Fecha", "Hora", the latitude, longitude and altitude headers, "Distancia (km)" and "Velocidad (km/h)\r", each joined with sep. The expression is broken across lines by hand, and the formatter would pack it to the column limit. So I re-wrap it the way the formatter does. The string pieces and their order stay exactly as they are, so the assertion checks the same header, and the trailing "\r" and the choice of sep by decimal separator stay untouched.

The same clean-up applies elsewhere. Include lists where "platform/runtime_error.h" sat before "formats/splitter.h", or where "tests/support/memory_chart.h" led the block, get sorted alphabetically. Nothing is added or removed. I prefer running the formatter over hand edits so later runs are stable. No new test is needed: the existing tests should pass unchanged, and a clean format check confirms the result.